Fixed-notation formatting of single-precision floats currently gets its first guess at the decimal exponent by calling the floating-point logarithm. The formatter should find that starting exponent with integer arithmetic alone, keeping results exactly as they are today, because the math library calls are slow and their results can vary across platforms.

Today fixedSingle guesses d with std::floor(std::log10(magnitude)) on a double. The loop that follows corrects d exactly and clamps it to between -5 and 6, so the guess only has to land close. Calling log10 for that is more than is needed. The float's bits already hold the binary exponent, which is bits >> 23 minus 127, and multiplying it by 1233/4096, an approximation of log10 of 2, gives a guess at most one off. That is within what the correction loop handles.

The catch is negative exponents. An arithmetic right shift of a negative product rounds toward negative infinity, and that behaviour is not portable before C++20. So I negate, add 4095, shift and negate back, which gives a floor with no dependence on shift semantics. Tests should cover magnitudes on both sides of every power of ten inside the clamped range, especially values just below 1, and check that the output matches what the current code produces.